Today the only way to turn a grid into WAV bytes is to run the command-line program and read the file it writes. Embedders and tests want the same rendering in memory: given a row count, the cells and a thread count, get back exactly the bytes the program would write, plus the number of samples the program would warn about as too loud. The output must not depend on the thread count. Malformed input, such as a row count over the maximum or a cell count that does not fit the rows, should be rejected with an exception rather than ending the process.

The program reads a grid file, renders it through the batched pipeline and writes a WAV file. For each loud sample it prints "Error" to the console, then prints the finished message. None of this is reachable as a plain call, so checking rendering means running the binary and comparing files. I want an entry point, render_grid_wave in grid_wave.h, that takes the rows, the Cells and a thread count, returns the bytes, and reports the loud-sample count through an optional out-pointer. It should share the program's rendering path rather than reimplement it, so the two cannot drift apart.

Because it is a library call, bad input has to throw std::invalid_argument: a row count above kMaxRowCount, or a cell vector whose size does not match the rows (599 cells for 3 rows must fail). Failures inside the render pipeline also have to reach the caller instead of killing the process. That probably means the pipeline keeps an exception_ptr for the first failure and rethrows it once the workers stop, and start_workers has to handle a thread that fails to start. Those pipeline changes still need a careful look.

The test is a differential check against the program. For several grids it writes the grid file, runs the program, and compares render_grid_wave's bytes to the output file with 1 thread and with 3 threads. The grids are a silent one-row grid, a scaled four-row grid, a loud unscaled five-row grid, and a 75-row grid that spans two batches and includes INT32_MIN values. It then checks that the console shows exactly the reported number of "Error" warnings right before the finished text, and that no further warning follows. That pins both the count and the bytes. Finally it checks that the two kinds of bad input throw.